Right now the program can be closed while the table still holds logged readings that were never written to a file. Nothing warns the user, so a whole session of measurements can be lost with one click. This happens through the EXIT panel, File > Exit, or closing the window. Before the program ends with unsaved readings, it should ask whether to save them and offer Save, Discard and Cancel. Cancel, or a save that does not happen, should keep the program open. A table that was saved, or emptied again, holds nothing to lose and should close without asking.

Today TableFileCommands::saveAs is a void slot. It runs the file dialog, saves the meter's table through runFileOperation while logging is held back, and shows the outcome message. Nothing records whether the rows now in the table have ever reached a file, and nothing the exit paths could ask tells them whether a save happened. So an exit can only close unconditionally.

I'll track that state in a log::UnsavedRows member built over meter.table(). It sits in the initializer list after meter_, which also matches the declaration order. I'm putting the question here rather than in the main window because this class already owns the save dialog, the table and the outcome. I'll add mayEnd(). It returns true when unsaved_.any() is false. Otherwise it shows a warning QMessageBox named "UnsavedReadingsQuestion" with Save, Discard and Cancel, and Save as the default. Discard returns true, Save returns what the save returned, and anything else returns false. For that to work, saveAs has to return bool: false when the dialog gives no file name, and outcome.ok otherwise. Its connections to QAction::triggered and QToolButton::clicked still compile because Qt drops a slot's return value.

There is one subtle case. Readings arriving during the save are held back and probably land in the table afterwards, so they are not on disk. I'll record rowCount() before the save. I'll only call markSaved() when the save succeeded and the count is unchanged afterwards. Otherwise a later exit would wrongly think everything is safe. A table that was cleared should count as nothing to lose. Whether UnsavedRows handles that through the table itself still needs a look in its own code.

Elsewhere, every exit path (EXIT panel, miExit, window close) has to consult mayEnd() and abort on false. That wiring still needs doing in the main window. Tests should cover each exit path with readings logged:
- Discard ends the program.
- Cancel keeps it running.
- Save with a cancelled file dialog keeps it running.
- Save with a real file ends it.
- A table logged and then cleared exits without any question.
The existing exitPaths test should keep passing that way.